Several sources, including this header, do not match the formatting the project's formatter now produces. Trailing comments in the `IncludeRecord` fields are misaligned, and some declarations wrap earlier than the line width allows. Later edits therefore pick up unrelated whitespace churn. The files should match the formatter's output so diffs show only real edits.

In this header, the `count` and `cursor` members of `IncludeRecord` carry their trailing comments closer than the fields above them. So the comment column is ragged. The `findIncludeFile` declaration also breaks after `path`, even though `ZUtils::CharString& problem` fits on the first line under the wider line width the other files are being reflowed to. Nothing about behaviour is wrong. The code simply drifted from what the formatter emits.

I'll regenerate the formatting rather than hand-edit. That way every touched file agrees with the configuration, and other files change in the same pass: constructor initializers go one per line, short function bodies join onto one line, and long expressions rewrap. The `readLE32` helper follows a different indent style, probably under its own local settings, but its expression still rewraps with the operators moved to the line ends. The change is whitespace only, so the existing tests should pass unchanged. The useful check is that running the formatter again yields no further edits.